The connection registry (BASES.TXT) has rough edges. A name with a character Windows-1252 lacks is saved as "?" and comes back as a different name. A FIFO or a huge file at the registry's path can stall the access dialog, and a failed append can leave the file half-written. The operator should get a clear reason why a value cannot be registered, errors should name the file, and the file should stay intact.

Today `LeerRegistroBases` checks that the file exists, opens it with QFile and calls readAll. So a FIFO blocks the dialog, a link is followed, and a file of any size is read whole. `ValorRegistrable` only checks the quoting rules. The ANSI encoder writes "?" for any character the code page lacks, so a database or server name with such a character is saved and then read back as something else. The dialog's message always blames quotes and commas, even when that is not the cause. I am moving reading and writing onto the shared own-file helpers. Reads accept regular files only, up to a limit of 64 KiB, because the registry is a few lines and anything far larger was not written by the program. Appends write a new file and rename it over the old one, so the append either completes or the old file stays as it was. Both report ErrorVB 75 with the helper's message, which names the file.

The value check becomes a function that returns the reason, with `ValorRegistrable` kept as a thin wrapper and `CampoRegistro` throwing with that reason. When the rejected character is a high surrogate, the message should quote the whole surrogate pair, not half of it. The dialog now checks the typed values before the composed key, probably so the message quotes what the operator entered. Tests should cover: a non-1252 character refused with its message, a surrogate pair shown whole, the size limit, a FIFO and a link refused without blocking, and a failed append leaving the file unchanged.